The report menu is built by a free function in the app layer, so the app module carries knowledge that belongs to the reports side. The report menu should live with the reports code, and callers should build it from there. The app's process-initialisation description should also say that the report engine is set up with the program's printer device.

At present the app header declares MakeReportAppMenu, which builds "REPORTAPPMENU" with pop-up 19200 "_Reports" and command 19201 bound to the owner's TwExistingReports. Both main and the StartUp test pass a lambda that calls it as the App's menu factory. The menu is a report concern, so I am moving it into the reports module as reports::ReportAppMenu, constructed from a DataWindow pointer. That is simpler than keeping a wrapper in app that forwards to reports, because the App already accepts any factory returning a shared gui::Menu.

To do this I drop the declaration and its definition from app, and have main and the test include reports/reports.h and call std::make_shared<reports::ReportAppMenu>(&owner). ReportAppMenu has to be a gui::Menu subclass for that conversion to compile. The test that checked the 19201 and 19200 labels leaves the app tests, and it probably belongs with the reports tests. There it should still check the "TwExistingReports" name, its description text, and the "_Reports" pop-up. I also update the ProcessInit comment so it says the report engine is initialised with the program's printer device.